Printing needs to show cells exactly as the window does. That covers the printed page, which draws on a canvas, and the print-to-file text layout, where widths are counted in characters. Today the logic that turns a cell into displayed text lives only inside the window's row painter and is tied to its canvas. It covers formatted numbers sized to the zeros that fit, label prefixes, repeating labels, "ERR" and formula text in Text format. Printers would have to duplicate it and drift. Printing without shades also needs every cell background to come out white.

Right now `RowPainter::TextOf` does two things at once. It picks the cell's font with `UseFont(FontOf(cell))`, and it builds the `ShownText`. It asks `canvas_.TextWidth` for the width of "0" to decide how many digits a number gets, and for the width of a repeating label's character to decide how many copies fill `cellWidth` minus `kTextInset` on each side. It also reads `doc_` for the effective format and the formula text. None of that rendering logic depends on the window apart from those width queries and the inset constant. Because it is a member of the painter, though, nothing else can reach it.

I'll lift the body into a free function, `CellShownText`, that takes the document, the cell, the width, the inset and the format settings explicitly. It will also take a small `TextMeasure` interface with one `Width(string_view)` method. The window wraps its canvas in a local `CanvasMeasure` adapter. A printed page can wrap its own canvas the same way, and the text printer can count characters and pass an inset of zero or whatever its layout needs. I could instead hand over a `Canvas&` and give the text printer a fake canvas, but faking a whole canvas just to count characters is heavier and muddier than one virtual width call. `TextMeasure` has a protected non-virtual destructor, so nobody deletes through it; the adapter is `final` and lives on the stack. `TextOf` keeps its signature. It returns early for a null cell, selects the font, then delegates, so the font is still set before any measuring. Previously the font was selected even when the format was hidden or the cell empty. Now it is selected for those cases too, since only null returns before `UseFont`. The guard on `std::max(1, …)` stays, so a measure that returns 0, say for an empty string, cannot divide by zero.

For shading I add `noShades` to `PaintOptions`. `LookOf` forces the background to `kWhite` after the palette colour is applied, but before the selection and cursor marks. Marks therefore still override it when they are requested; printing probably passes no marks anyway.

Tests should pin down a few things. A character-count measure should give the same digits and "x" overflow decisions as expected for a given width. A repeated `\-` label should fill `(cellWidth - 2*inset)/w` copies. Hidden cells, empty cells and errors should come out as before. With `noShades` set, a coloured cell's background should be white. Window painting output should stay identical to before.